The storage class holds every database query in one flat interface: texts, photos, winners, award levels and presets all sit side by side. That makes it hard to read, hard to extend and hard to own piece by piece. The wanted outcome is that each area of the data is reached through its own focused part of the store, with the store itself mostly handling opening and transactions. Behaviour must not change. The fairness test that fills pools and records winners has to use the new access paths and still pass.

Today this fairness test calls everything straight on DrawStore. It fills a pool with insertText or insertPhoto, reads the ids back with textPoolIds or photoPoolIds, and in winnerIsNeverPickedAgain it records winners with recordPhotoWinners, or with textsByIds followed by setTextLevel. DrawStore is being split, so these flat methods go away. Texts, photos and winners become parts reached through texts(), photos() and winners(). I don't want a shim that forwards the old names. That would keep the wide interface alive and hide which area a caller really touches.

For this file the change is mechanical, but it has to go in the right places. Inserts and pool-id reads move to texts() or photos(), chosen by the pool. Winner writes, including setTextLevel, move to winners(), because they change the winner state rather than the text table. The transaction guard still wraps the DrawStore itself. So the DrawTransaction, or whatever the transaction type is, must keep working when the writes go through the sub-stores on the same connection. That is worth checking in the store code. Each test needs to include the new PhotoStore, TextStore and WinnerStore headers, since DrawStore probably only forward-declares them.

The other test files (sampler, candidate draw, store) need the same rewrite, and probably some app code I still need to look over. The tests' checks stay the same. After a winner is recorded, in one transaction or in separate writes, it must never be drawn again. A pool that is filled must read back exactly the count that was written. If that still holds after the split, the refactor changed no behaviour.